In MPE output, a channel can hold two notes at once: an earlier note that a sostenuto caught, and a later note that took the channel while every channel was sounding. When a sustain or sostenuto lets up, the later note stops, but the caught note keeps ringing with the later note's pitch bend. In the reported case it sounds 44 cents sharp. When the pedal lets up and the caught note is left ringing alone, the channel's bend should return to that note's own pitch at that moment. A sustain let up on channel 1 or a keyboard channel counts, and so does a Reset All Controllers that lets the pedals up.

Today, when channel 1 sends a controller, `mpeMasterMessage` only feeds it to `pedals.note`. `mpeKeyboardPedal` feeds it and then calls `pedals.align` for every slot, and `resetKeyboardControllers` also aligns. Nothing ever goes back to a channel whose last note was released and now only sounds an earlier note a sostenuto caught. The channel's bend stays the one `decideBendUpTo` worked out for the later note. That is wrong once that note stops and the caught note rings on alone.

My plan is one pass, `bendBackToCaughtNotes`, run after pedal state changes in all three places. In the message paths it runs only when `letsUpPedals (m)`, and it always runs after a reset. It skips slots that are active or have nothing in `ringingBeside`. It asks the pedals which note, if any, is ringing alone. For that I use a new `caughtNoteRingingAlone`, which returns -1 when the answer is not certain. That covers a sustain still down on either channel, a key still down, the last note still ringing, unsure state, or the own and master sostenutos disagreeing about which note they caught. When a note is found, I re-decide the bend range, then `takeBackCaughtNote` makes that note the slot's own: its key, source channel, transposition and wheel. The pedals are then told it is the last note, and `bendFrom` sends the new bend at the pedal's position. Doing this inside the pedal paths keeps the timing exact and avoids guessing at note-off time, when the pedal still holds things.

The test should tune notes 40 and 60 differently and fill all channels with notes. It then catches E with sostenuto, releases it, and holds the sustain while note 60 takes E's channel. After 60 is released, lifting the sustain should emit exactly the pedal plus a pitch wheel on channel 2 carrying 40's bend at the same position. I will also add seed 7351 to the random pedal test.